Bar handlers can free things the bar is still using. If an OnBarVisibleChange or docking-change handler frees the bar, its manager or the form during Assign or a dock change, the bar keeps working on freed objects. Such a free should be allowed, and the step should stop cleanly. Destroying a visible bar should also report the visibility change, the same way hiding it through Visible does.

Today Assign runs straight through its setters. SetIsMainMenu, ChangeDockingStyle and SetDockControl can hide or show the bar, and that fires OnBarVisibleChange and OnBarDockingStyleChange. Nothing checks afterwards whether the handler freed the bar, its manager or the form, so the next setter touches freed memory. Destroy also hides a visible bar by only dropping the window, so no visibility event fires. I'll wrap these calls in a TDispatchHold on the bar, which defers the free. After each risky step I'll ask FreedInHandler, which probably builds on nbFreedInDispatch to cover the parent and owner chain, and return at once if anything was freed. For the new dock I'll keep a TWeakRef.

The bar needs its own FreeLater override so that a free requested while it is held is parked. That interacts with Destroy. Destroy now calls SetVisible(false), and that can run a handler in the middle of destruction, so I set FDestroyingNow first. FreeLater can then probably tell that the bar is already being torn down and must not be freed a second time. While the manager loads, the setter only records the value, so the window is still hidden directly when FControl exists. Tests should free the bar, the manager and the form from OnBarVisibleChange during Assign and during SetDockControl. They should also check that destroying a visible bar fires the event.